While the wizard is leaving a page (making a key, asking the server), Cancel and closing the window do nothing, so the user has no way out of a slow or hung step. What's wanted is for Cancel or close to ask that work to stop and then end the wizard, cancelled, as soon as the step returns.

Today btnCancelClick returns early when wizard_.Busy(), and closeEvent ignores the event. So a long leave handler traps the user until it finishes. The wizard now has Stop(), which requests a stop on a stop_source, marks the result cancelled, and makes NextPage, PreviousPage and Finish refuse to act. The engine's leave handler also receives the stop token. On the form side, Cancel and close while busy should call wizard_.Stop() and still leave the window open. I can't tear it down under a running step. After the click's step returns, the form closes itself if the wizard was stopped. That applies after NextPage in btnNextClick, and after a failed Finish in btnFinishClick. A small CloseIfStopped helper keeps that in one place.

I don't close from inside the cancel handler, because the step is still on the stack. The stop itself can also come from the progress window's OnCancel, so checking the stop only after the step returns covers every path. If the step succeeds despite the stop, the wizard still ends, cancelled. Guarded suppresses the error box for a stopped step. Tests should check that each path ends the wizard with no message: the end of the program finding the progress window, a reject, or a close.